The command-line tool leaves the sa password in its environment after reading VORMETA_PASSWORD, where the batch it starts and anyone reading the process's environment can still see it. A crash can also write it into a core dump. On POSIX systems, runs should also use the user's own data folder, and a problem with that folder should be reported before the password is asked for.

Today ReadPassword copies VORMETA_PASSWORD with EnvironmentVariable and leaves the variable in place, so the text stays in the process's environment and is inherited by any child, the update batch included. I will switch it to a TakeEnvironmentVariable in process_environment, which on POSIX overwrites the bytes before unsetenv, since the original environment block otherwise keeps them. On Windows it clears both environment copies. The password has to stay out of the batch's command line as well. That is probably the job of a new RunUpdateBatch, and its callers need checking.

In main I call KeepMemoryPrivate first, before anything can read the password, so core dumps are off and, on Linux, the process is marked non-dumpable. InstallDir now falls back to a per-user XDG folder, so I call vormeta::PrepareInstallDir before ReadPassword. That way a folder that cannot be made, or that others can change, fails before the prompt. I skip it for export_dictionary, which probably does not write there. A test should check that the batch gets an empty third argument and finds the password only in its environment.